Two graphics screens each carry their own copy of the pointer keys: arrows, Ctrl with an arrow, the keypad digits 8 2 4 6 and the letters i m j k. They also work out the Ctrl step each in its own way. The copies can drift apart, and a fix to one can miss the other. Both screens should read these keys the same way from one definition, and the Ctrl step should come from one place.

Today the planet-focus `movement` and the other screen's `movement` each have two such switches. One switch maps arrows and Ctrl+arrows, the other maps digits and letters. The focus screen gets its Ctrl step from `large_step`, which lives with the planet-window code and is declared in that header. The other screen computes its own, `kSmallStep * ((lines + width + 499) / 500)`. I am not sure the two steps give the same result, so I should check `kSmallStep` before routing both screens through `large_step`. I will move `large_step` beside a new shared `pointer_step` and declare both in the gkey header. `pointer_step` takes the large and keypad steps as arguments, since each screen passes its own keypad step.

The screens keep what is special to them. The focus screen lowercases character codes first, so letters work in either case. The other screen first checks its uppercase I M J K big steps and only then falls back to the shared mapping. Codes at or above `kPress` are now rejected explicitly; I need to confirm neither caller depended on them. Tests should cover four things. Arrows move by 1, and Ctrl+arrows by `large`. Digits and lowercase letters move by `keypad`, while uppercase letters and other keys return false. `large_step` returns 1 without acceleration and rounds up per 500 with it.